In the setup dialog, every check box currently paints its background yellow when it gets keyboard focus and restores the button colour when it loses focus. Only the program and print settings check boxes are meant to show this focus marking. Other check boxes in the dialog should keep their normal look when focused.

Right now focusIn and focusOut decide whether to repaint by testing qobject_cast<QCheckBox*>(control). Any QCheckBox that routes through these handlers therefore gets the yellow focus background, and then the Button palette colour on leaving. That is broader than intended. The highlighting should cover ChkMain, ChkPrn and the ChkPrg collection, which are the program and print settings switches. I'll mirror the existing isTextBox helper with an isSwitch predicate that compares the control against those members, using std::find over ChkPrg. I'm not adding a flag to each check box. A membership test keeps the rule in one place, and both handlers share it.

CmbLang handling stays as it is: it still turns yellow on focus and gets the Base colour back on focus out. The header needs the new private declaration next to isTextBox. ChkPrg is probably a container of pointers, so comparing it against the QObject* box should work, but I still need to check that. A test should confirm that ChkMain, ChkPrn and each ChkPrg box turn kFocusBack on focus and return to the Button colour afterward, and that any other check box that reaches these handlers is left unpainted.